The UI has no way to see which of a mapping's files failed to upload for good or are waiting to be retried, or why. It also cannot ask for a retry. Users need a list of these problem files, with the last error for each, plus a way to retry one file or all of a mapping's files, so that failures stop being stuck out of sight.

The bindings test checks, for each service, the exact set of method names exposed to the frontend. MappingService currently offers only the mapping lifecycle calls, ending with ScanNow, and nothing that reports or clears failed uploads. I am adding three bound methods. ListProblems takes a mapping id and returns the problem rows as a JSON list. RetryFile takes a mapping id and a file id. RetryAll takes only the mapping id. I give single-file and all-files retry separate names instead of one method with an optional argument, because the binding layer reads positional integer arguments and two fixed arities are simpler to check.

Both retry methods go to one service call, RetryFailed. It drops the jobs, resets the manifest rows, and releases queued rows that have no job, all in one transaction. After that it starts a scan so the files get queued again.

The test must now expect ListProblems, RetryFile and RetryAll under MappingService, or it will fail on the new set. Checking argument handling and behaviour is probably a job for separate tests, not this one.